The explanation names each lost dependency and a schema that would keep it on its own. It never says what to do about the whole decomposition. A user with several losses has to work out by hand which schemas to add. After all the dependencies, the explanation should give one list of schemas that, added together, keep every lost dependency, each with the lines it keeps. This list should appear in both the text and JSON output.

Right now the explainer takes a lost dependency's left side, adds the missing names, and offers that as the suggested schema. So every lost dependency gets its own suggestion, and there is no summary across the decomposition. I'm replacing the per-dependency shortfall with a suggestion from suggested_schema, built on a derivations object. That suggestion starts from the derived set the engine reported, and it has no name that could be left out. A repair list then groups the lost lines under the added schemas that keep them. I'm not just collecting each left-plus-missing schema, because that repeats overlapping schemas and keeps names that aren't needed. Instead one added schema can keep several lines: in the new test, {A, C} keeps lines 3 and 4.

The tests need to pin down the output shape. In text, the repair comes after the per-dependency blocks and before the totals line, in the form "to keep every lost dependency, add 1 schema:", then the schema, then "keeps line 12". In JSON, "repair" comes after the dependency array and before "dependencies". When nothing is lost it is an empty array. A name that isn't valid UTF-8 must still be written as a hex object inside a repair schema, for example {"hex": "ff"}. The JSON test should also check that the output is still well-formed JSON and that "suggested_schema" gives the reduced {A, C}.